While the about or help window is open, the game behind it should keep going. The intro's ball should keep flying in the main window, and the about window's globe should keep turning. Today each view drives its own platform timers. The about window's globe has a separate 20 ms timer, and the window's modal loop is not tied to the main window's game timing. The about window's timer should tick on the same game clock as the main window's timers, and it should start and stop with the view. The dialog tests should confirm that both animations keep moving while either window is open.

At present the about view holds its own timer link for Form2's Timer1. The test reads that link's platform timer and expects an interval of 20. The main window has three separate timer links of its own, one each for Timer1, Timer2 and Timer4. I am moving the main window onto a single game clock, views::GameClock. In that design the timers are registered with the clock by `add`, there is one single-shot precise wake, and every tick is routed back through the window's `run` so a recording sees it. If the about dialog keeps its own timer link, its globe runs on different timing from the game. It would also miss the classic/steady timing choice that the main window now takes from preferences. So the about view should get its ticks from the main window's clock as well.

The about view therefore takes a GameClock reference in its constructor. It registers Timer1 with that clock, keeps the returned flow::Clock::Id, and gets a destructor that removes the timer when the view is destroyed. The about view header already shows the new constructor signature, the destructor, and the removal of the timer1() accessor. The dialog test has to pass view().clock() when it builds the about view. It can no longer inspect a QTimer interval. Instead it asks the clock whether about.Timer1 is running.

Lifetime matters here. A registration that outlives the view would tick into a dead model path. To test that, I build the view in a unique_ptr. I check that the clock reports about.Timer1 running after construction. I drive one tick and compare the globe picture, as the test already does. Then I reset the pointer and expect the clock to report the timer no longer running. The checks on the rule ends and on "no globe before a tick" stay as they are.

The modal-loop test is the other place to pin behaviour. Inside onModalShown, before the click, I record game.ball.Top and windows.about().globeFrame. I then wait with QTest::qWaitFor until the ball has moved. For the about row only (row.command is about_Click), I also wait until the globe frame has changed. This proves that the main window's ticks keep flowing through a nested modal loop, and that the about timer ticks on the shared clock. The help row has no globe, so that condition applies only to about. The final assertion after the loop also changes: it no longer checks view().timer1()'s platform timer but checks view().clock().running(game.Timer1). The existing check that the about Timer1 is disabled after the click stays.

One edge case is when a tick arrives while the clock is already ticking. The main view's sync now returns early in that case, so a handler run from inside a tick does not re-sync mid-dispatch. Afterwards, afterTicks calls sync once, unless the window is closed. The about view's sync probably needs the same guard. That still needs a look when I write its implementation, along with making sure the windows helper passes the main view's clock to the about view it creates.